The typology 8 (office/industrial) window keeps its own hand-written age coefficient, homogenised-surface calculation and age-box enabling, duplicating behaviour the shared valuation window should provide. It should rely on the shared behaviour, configured like the other typologies, with identical results and box behaviour.

Right now Tipologia8 overrides three hooks. CalcularD returns valoracion::CoeficienteEdad on the typology 8 scale. CalcularSH ignores the class argument and calls valoracion::SuperficieHomogeneizada with 8, P8_SBU and an empty class. MostrarCajasEdad does nothing if either txtantd1 or txtantd2 is missing. Otherwise it enables only the box that matches the mode, leaves the other visible but disabled, and takes the disabled one out of the tab order with Qt::NoFocus. All of this is typology-specific copy-paste. I plan to drop the overrides and describe the age-box mode declaratively with p.cajasEdad = CajasEdad::DeshabilitarLaOtra in ParametrosOficinaIndustrial.

Before deleting anything, I still need to check that the shared implementations give the same results. The base CalcularD has to pick scale 8. The base CalcularSH has to read the P8_SBU surface and pass an empty class. The base age-box handling, under DeshabilitarLaOtra, has to keep the null-box guard and set the same focus policies. Tests should cover several things: D for several ages, SH for a built "C" surface and for a usable one, and the enabled state and focus policy of both boxes in each mode.